When the clipboard holds content that raises an error while it is read, every paste-buffer refill reads it again and fails again, so the same error keeps coming back. Content that failed once should not be read again until the clipboard changes.

Today RefillPasteBuffer calls ReadClipboardPicture and then ReadClipboardText on every refill. The cached reading only remembers successful results. A failure leaves "current" false, so the next refill repeats the failing read and raises the same error again. A failure could also come from the text read, which has no cache at all. Guarding only inside ReadClipboardPicture would miss that case. So I want one guard around the whole refill: if the last attempt on this clipboard content failed, do nothing, and otherwise run both reads and note a failure before passing it on. The clipboard reading object already resets its state on dataChanged, so resetting the failure mark there gives "until the content changes" for free. When the guard skips the refill, the buffer is simply left as it is.

A test should make the clipboard read throw once and check that the error surfaces. It should then check that a second refill neither calls the reader nor throws. Finally, new clipboard data should be read again.